The properties window goes stale when the project changes from outside it. Some changes should show in it at once: an add-in sets a property, a control is added to the shown form, or the form is renamed or removed. Today the window keeps showing the old values or names until the user reselects something. It should stay current, and it should never show a designer that no longer exists.

Today showDesigner rebuilds the object combo and the property table from the designer it is given, and nothing calls it again when the model changes. The project now tells ProjectListener objects about each change, whoever makes it. The form window already listens and refreshes on controlAdded, propertyChanged and componentRenamed. I'll make the properties window a private ProjectListener too. It has no project of its own; it only sees the designer it is handed. So I attach to designer->project() inside showDesigner, and switch listeners only when the project actually changes, so I don't add the same listener twice.

On a change to the shown designer I call showDesigner again with the control currently selected in cboObject_. That keeps the selection, and it also updates the combo, which matters because a renamed control shows there as well. When the shown designer is removed I call showDesigner(nullptr), which drops the listener and clears the window. I still need to check that the destructor removes the listener if a project is still being followed. A test should set a property through the binding and see it appear in the table. It should also remove the shown form and see the window cleared.